A designer window today quietly edits whatever report the global master points at; nothing in its construction says which report it works on. That hides a dependency and makes it unclear what happens when a fixture replaces the report while an old window still exists. Callers should state the report a designer window edits when they create it, and every test, fixture and bench that opens one should do so, keeping behaviour unchanged for the usual master-report case.

Right now TvlDesignerForm is built from a single bool: true for the normal designer and false for the inner window the editor-hooks test opens on a prepared page. Which report it edits is never passed in, so the window presumably reaches for vl::MasterReport on its own. The constructor is changing to take the report first, followed by that same bool. Every construction site in the tests and the insert bench has to name the report, and for all of them that is vl::MasterReport, which keeps what they exercise the same. The editing tests here have four such sites, and the format-command, alignment, inspector, page-options, file and insertion fixtures follow the same pattern.

Binding a window to a report raises a lifetime question that used to stay hidden. A window now edits its report until the window itself is destroyed. The inspector fixture's OpenDesigner and the file fixture's ShowDesigner rebuild the report on each call while form_ may still hold the previous window. So each of them needs to reset form_ before MakeReport runs, ensuring the old window goes before its report does. I'll leave a short comment there saying so. Other fixtures that build the report only once in their constructor don't need this step. Whether any other caller outside these tests reuses a window across a report rebuild still needs a look.

While I'm editing these include blocks, I'll move designer/base/designer_globals.h, and component_tag.h where it appears, into sorted order. The tests should keep pinning the existing behaviour: undo and redo counts, front and back order steps, and paste placement on a scrolled page. The editor-hooks test should still show the inner window handing its hooks back.